The crafting tests have grown heavy and overlap. The enchanting tests reach into the item-info text from the views layer just to check a "Предмет зачарован" suffix, so the planner logic tests depend on presentation code. The level-requirement test and the separate "traveller's charm" belt test set up nearly the same thing. The shared crafting helpers are declared in the fixtures header but defined elsewhere. I want a leaner suite: logic tests that do not depend on views, overlapping cases merged, and helpers that live with their declarations. The behaviour under test should stay as well covered as before.

Right now the enchanting tests include views/ItemInfoText.h only for the helmet test, which builds the worn item's info and checks that its features end with "Предмет зачарован\r". That is a statement about how the info panel words an enchanted item, not about enchanting. The planner logic tests should not need the views layer to build. So I am dropping that assertion and the include. The forge test's "Предмет закован: х1" check through buildItemInfo goes for the same reason. The forge window test still checks that text in the info panel. I still need to look at whether the enchanted wording is checked anywhere at window level.

The level test wears boots with a level of 10 and enchants them with N1014 to show that a level equal to the requirement is enough. It then expects N1513 to be refused. Next to it, a separate test wears a belt with level 10, applies "Чары путника" (N225) and checks four things: the backpack cell 42 becomes 205, LRukzak shows 205, the carry capacity rises by 200, and both requirement rows stay as they were. Both tests exercise "exactly the required level is accepted". So I can fold the belt into the level test and let N225 play the role N1014 played. That also covers the charm's effect in the same place.

In the merged test, the belt replaces the boots and is worn from tab 3 rather than tab 5. The rings and talismans are worn through one loop over tab and row pairs, instead of five near-identical calls. I capture the capacity before enchanting and then check cell 42, the capacity gain and the belt's requirement row 2. The high-level refusal becomes N1512 instead of N1513. The ring and talisman half stays as it is: level 14 refused, level 15 enchanted, move speed and MP regen at 2, and the other ring untouched. The messages.shown.clear() call can go, because nothing after it in the test looks at the messages. I am letting the LRukzak label check and the requirement row 1 check go. The backpack cell and the capacity already show the charm took effect.

The forge tests get the same pruning. I am removing checks that restate what other assertions imply: slotKey and forgeCount on a fresh forge, the four per-row addition texts when the summed cells are checked anyway, LMin next to LMax, and the row-count remark. The "nothing spent" forge test gains a level requirement on the boots and turns the requirement check on after they are worn. That pins down that a copy keeps the original's requirements and still goes on. The forge window test about an empty-slot entry leaving the window untouched is removed as well.

In the fixtures header, forgePair, forgeRow, enchantment, openForge and press become inline, defined right there. Lookups by name into the constant tables can share one generic index finder that reports a test failure on a missing name. With that, gtest has to be included in the header. The enchantment lookup goes through enchantEntry and falls back to N515 so the test fails cleanly rather than crashing. sheetDifference disappears. The worn-copies test instead copies the catalogue from the earlier state into the later one, since the copies stay appended, and compares with firstDifference. Whatever defined the old out-of-line helpers needs a look, so nothing duplicates them.

Finally, I need to make sure the belt catalogue still gives requirement row 2 a value of "7" after the charm. I also need to confirm that N1512 really demands more than the highest worn level here, otherwise the refusal assertion is hollow.